Two of the benchmark programs each carry their own copy of the same fixture: the server, requester and author identities, plus a stored 1 KiB signed and encrypted mail from author to requester. The copies have already drifted, since one also keeps the wire payload and the other does not. I want a single shared definition that both benchmarks use, so later fixes land once and both measure the same data.

Right now this benchmark defines its own MakeIdentity, a Keys struct and a K() accessor. K() builds a static Keys on first use. It creates the mail with CreateMail, adds a 1024-byte "body" component, then signs, encrypts to the requester and parses the result back into an EncryptedMessage. It also caches stored_payload, the bytes as they go on the wire. The other benchmark repeats almost the same code but has no stored_payload. I'll move the superset, including stored_payload, into a shared bench header. Both files then include it and pull in bench::K and bench::Keys with using-declarations, so existing calls like K().server still compile unchanged. The other choice is to keep the copies and sync them by hand, which is exactly what has already failed. The comment in this file matters and must be kept: the keys are made before the server process is forked so that both sides share them.

What needs care is where the static lives. If it sits behind an inline function or in a single translation unit, the one-shot initialisation behaves as it does now, and it still runs in the parent before the fork. Removing the local helpers also means nothing else in either file should still call MakeIdentity directly, so I'll check for that. I'll also confirm that the bench build target exports the new header to both binaries. There is no logic change to test. Building and running both benchmarks, with the stored message still decrypting on the requester side, covers it.